Two test files each hand-roll the same child-process setup to make file writes fail: ignoring SIGXFSZ, capping RLIMIT_FSIZE at 1000 bytes, and returning 100 on setrlimit failure. This duplicated boilerplate should live in one shared test helper, so the tests state only the limit and the body.

In the overwrite test, FailedWritesAreFailures calls run_in_child with a lambda. The lambda sets SIGXFSZ to SIG_IGN, applies an rlimit of 1000/1000 to RLIMIT_FSIZE, returns 100 if setrlimit fails, and otherwise runs uni::overwrite_file_zeros, returning 1 on success and 0 on failure. The fileio test's with_size_limit wrapper does the same dance around an arbitrary body. The signal, rlimit and sentinel logic is duplicated, and the two copies could drift apart.

I will add run_with_file_size_limit to the velk_test helpers. It takes the byte limit and a body, and it must keep the existing behavior: ignore SIGXFSZ so an over-limit write fails instead of killing the child, and return the same 100 sentinel when setrlimit fails, so that EXPECT_EQ(status, 0) still catches a broken setup. Both callers then shrink to one call each. They no longer need the sys/resource.h and csignal includes or the run_in_child using-declaration, though the helper itself needs those includes. The tests still check the same thing: a write past 1000 bytes on a 700-byte file is reported as failure.